Uniting annotation tables concatenates whatever files it is given. A file that isn't an annotation table at all, even raw binary, gets its lines merged into the output. A predicate table mixed in with terminal tables is merged too, and the result is an unusable mix. The unite command should stop, and write nothing, when a chosen file is not an annotation table. When one table differs in kind from the first, the command should leave that table out, say so by name, and still unite the rest.

UNITEFLA reads each chosen table with readTextLines and stops only when a file cannot be read, reporting K2S("fre") with the table name. The first table's lines go into the output whole. Every later table loses its first line as a header. Nothing checks that the first line actually is a terminal or predicate header, so noise files and tables of mixed kinds are joined silently.

I'll split each table's first line with splitTableLine and compare it with the split TISRROWHEADER() and PISRROWHEADER(). If the header matches neither, the command reports "Not an annotation table: " plus the name and returns false. Because this happens inside the loop and the output is written only afterwards, nothing reaches disk. An empty file has no fields, so it counts as not a table. The first table's fields become the reference header. A later table with a different but valid header is skipped with the message "Not the same kind of table as <first>: <name> is left out." and the run continues. One stray table shouldn't throw away the rest of the work. Comparing split fields rather than raw lines probably makes the check tolerant of small formatting differences such as line-ending or separator details.

In the test I'll write a short binary file into Terminal-Annotations and check the single message, the false result, and that United.csv does not exist. Then I'll put a predicate table with only a header between two terminal tables. I'll check that the call succeeds, that exactly the left-out message appears, and that the united file has five lines. The test needs annotation_tables.h for PISRROWHEADER.